When a batch is stopped, any long animated GIF being imported at that moment runs through all its frames first, so Stop can take a long time. Stop should end a GIF import at its next frame, and that file should be logged as cancelled with no output written.

Right now TBatchRun::Stop only keeps new files from starting. A file already under way runs to completion, and in ImagesToCursors that includes ImportAnimatedGif across every frame. The import service already has Cancelled and a progress-window cancel, so I'll give it a Stopped hook in TImportHooks that it checks before each frame. The batch wires it to stop_. When the import returns with Cancelled set, I log texts_.Cancelled as an error for that file and return before any output is added, because a partial animation must not be written. The Stop comment in the header needs to say this. The import can also refuse a GIF with FileError::Unsupported when it has more frames than an animated cursor holds. For that case I show GifFramesRefusedText instead of "Invalid gif file!".

I'm also pulling the repeated ANI/CUR save block out of ImagesToCursors and ResourceCursors into one const helper, CursorOutput, so both paths write the same way and catch exceptions the same way. ResourceCursors still needs a check that its wanted name is passed through unchanged. A test should stop a batch during a multi-frame GIF and assert that the file gets a "cancelled" line and no output. A second test should feed an oversized GIF and assert the refusal text.